The converter and the editor's crop notes disagree about which pixels a crop keeps. The converter rounds each margin up to an even number on its own. On an odd-sized source this can leave an odd kept width or height, and the notes may describe a different rectangle. Both should keep exactly the same even-sized area, moving edges only inward. An uncropped picture should stay untouched.

Today MakePlan rounds every margin up with (m + 1) & ~1 and then derives cw and ch from the source size minus those margins. That gives even margins, but the kept size is even only when the source dimension is even. A 321-wide source with a left margin of 1 ends up 319 wide. Separately, CropForEngine evens the rectangle its own way, so the note a user reads can name edges the converter never uses. I don't want to patch both formulas to agree by hand. Instead I'll make one shared rule, EvenCropMargins, that returns the evened margins and the kept width and height, and have both places call it.

I apply the rule only when some margin is nonzero, so an uncropped odd source keeps its full size. The cw < 2 || ch < 2 check stays and now sees the evened size. The tests should pin down several things for small odd and even pictures: margins plus kept size add up to the picture, the left edge, top edge and kept size come out even, margins only grow, and they grow by at most 2 per axis.